The settings dialog's surcharge and discount editors still work directly on the global state: the tables come from `state::SurchargeTable` and `state::DiscountTable`, and each editor's add/change mode lives in a shared global flag (`state::EditMode`, `state::EditModeOrSortRun`). As a result, the dialog cannot be opened on a settings object of its own. Tests have to reset module globals, and one editor's mode can be disturbed by unrelated code that touches the same flag. Each editor should edit whichever table it is handed and keep its own edit mode, with that mode returning to add mode when the dialog closes.

Today `AdjustmentEditorDesign::surcharges()` and `discounts()` wire the editor to the globals. Each stores a pointer to the module's surcharge or discount table and a pointer to a global int, `state::EditMode` for surcharges and `state::EditModeOrSortRun` for discounts. The editor writes that int through `*m_design.editMode` in `fill()`, `listSelected()`, `addOrChange()`, `prepareChange()` and `resetFields()`. The name `EditModeOrSortRun` suggests the discount editor's flag is shared with some other use. That sharing is the risk: the editor's mode can change under it from outside.

The state header is turning into owner structs such as `ProgramSettings`, which the main window creates once and passes around. So the design factories should take an `AdjustmentTable&`, and `frmOptions` will pass `settings.SurchargeTable` or `settings.DiscountTable`. I considered keeping an `editMode` pointer and aiming it at a field in some state struct. The mode, though, is purely the editor's own UI state: 1 while a chosen row is being changed, 0 in add mode. Nothing outside the editor needs to write it. A plain `m_editMode` member, starting at 0, is the simpler choice. The public `editMode()` getter stays, and a `leaveEditMode()` lets the dialog return to add mode on close, which the global reset probably used to handle. I still need to check whether anything else read `state::EditMode` or `EditModeOrSortRun`, for example a sort routine. That code must keep its own flag rather than rely on the editor's.

Because the mode is per instance, closing the dialog mid-change no longer leaves a stale 1 for the next time it opens; a fresh editor starts at 0 anyway. Inside the editor the transitions do not change. `prepareChange` sets 1, and `fill`, `listSelected`, a completed change and `resetFields` set 0. `addOrChange` still branches on 0 for adding, and in that branch it still beeps and refuses when the table's count has reached `AdjustmentTable::MaxCount`.

Outside this file, `frmOptions` needs a constructor that takes `ProgramSettings&` and passes its tables to the factories. Every caller that opens the dialog must supply the settings. The header drops the `editMode` field from the design. Tests should build a local `ProgramSettings` and open `frmOptions(settings)`. They should check that loading shows its values, that closing writes back into that object and not the globals, and that adds and changes land in `settings.SurchargeTable` and `settings.DiscountTable`. They should also check that choosing a row and pressing change switches the button to "Ändern", and that finishing the change returns it to add mode.